The playback callback currently reports its playout totals and Opus decode failures by pushing them through the playback queue, so that the network thread can relay them. That ties diagnostic reporting to the packet queue. I want the totals and failures to go to a separate report that the peer reads and writes down. The queue should carry only packets, and the test should check the report instead of the queue.

Right now PlaybackCallback::report(now) takes the playout buffer's totals, fills in target_us and delay_us, and calls queue_->publish(totals). It then loops reported_failures_ up to playout_.decode_failures() and calls queue_->note_decode_failure(last_decode_error()) on each pass. The test reads decode_failures(), last_decode_error() and totals() back off the PlaybackQueue. I want these values in their own shared object, PlayoutReport, which the Pipes bundle creates next to the queue and OutLevel. That way whoever owns the peer can read it without the packet queue also acting as a mailbox. I'm not removing the queue's own reporting methods here; whether anything else still calls them needs checking.

PlaybackCallback::create gets a report argument after the clock, and the constructor stores it as report_. If the caller passes a null report, create makes a fresh one, so existing callers without a report still work and report_ is never null in the audio callback. The test should pass its own shared report and then pin down the same behaviour it pins now, only read from the report: one decode failure with last error -4, 2×960 samples concealed for the bad packet's 40 ms, nothing recovered, and at least 40×960 samples decoded. I'll rename the test and reword its comment so they no longer mention the queue.